The benchmark report has no rows for typing today. We want it to say how long a keystroke takes to show up as a glyph in a toolkit text box holding a short text and one holding a long text. Each should be set against a bare-Xlib floor that draws the typed character with one request. The report should also count the X requests each keystroke costs. The point is to confirm that a long text box still redraws only a little per key and stays close to the short box's cost.

BenchReport::MakeTable currently ends its rows with the round figures: zombie and live children after the rounds. Then come the notes on the click floor and the poll period. The session now fills a TypingFigures struct with five vectors, so the table has to show them. I'll guard the block on typing.shortBox or typing.floor being non-empty, because a run without a text box program returns early from RunTyping and leaves those vectors empty. Such runs should look exactly as before.

The short box is set against the floor with kRatioAtMost 2.0. The long box also gets a plain row against the floor. What really matters is a third row that sets the long box against the short box, kRatioAtMost 1.2. That row tests the partial redraw, so comparing against the floor alone would hide a whole-box repaint behind toolkit overhead. The request counts get their floor as Summarise({1}), since the floor program draws each character with a single XDrawImageString. They get no target for now and are there to inform. A note explains what each floor keystroke means and that every key is typed at the end of the text and taken back with BackSpace, so the cell never moves. A test should pin down that the typing rows and the note are absent when the vectors are empty, and that the two ratio targets use the right floors.